In the rename dialog, the OK button's live check treats every rename as a word-list rename and asks only whether a list file with the new name exists. Renaming a book or a tree folder therefore never detects a clash with another book's title or another folder's name while the user types. Each kind of rename should be checked against names of its own kind.

Today OnChangeNewName swaps the typed text into m_strNewName, asks FileExists on GetNewFilePath, and restores the old value. That question only makes sense for word lists. When m_pBookList is set, the dialog is renaming a book. When the tree node is a folder, InitFromParent already asks IsRenameFolder, but only to lift m_nMaxChars, and it does not keep the answer. So NewNameAcceptable gets an "exists" answer that is meaningless for books and folders.

I'll move this question into its own helper with one case per kind. A book trims the name and compares it, ignoring case, against the titles of the other rows, skipping m_nSelectedRow. For that I'll factor the loop out of CheckBookName so both places use the same rule. A folder asks the rename target, which means adding a default-FALSE virtual on the target and having the tree answer with trimming and PlainListName, as RenameItem does. For that I keep the folder verdict in m_bFolder. Word lists keep the file check. Tests should cover a duplicate book title in another case, the book's own title not counting as taken, and a clashing folder name.